The engine class header pulls in the multiplexing, re-encoding, TV tuner and motion detector headers. It also carries the multiplexing fields directly: the master and slave links, the grabber's media type, the slot table with its mutex, and the slave inbox. Every file that includes the engine therefore rebuilds whenever multiplexing changes. The multiplexing state should live with the multiplexing code and be visible only to the files that work with it. Behaviour must not change.

Right now TOrvexEngine holds MultiplexedMaster, MultiplexedSlaves, GrabberMediaType, MasterMediaType, the MultiplexedSlots_ array behind MultiplexedSlotsMutex, and SlaveInbox as plain members. Because of that the engine header has to include Multiplexed.h. The same goes for Reencode.h, TVTuner.h and the motion detector header, for their own state. I want the engine to forward-declare one struct per subsystem and hold it through a unique_ptr with a custom deleter, created by a factory like NewMultiplexState. The deleter and the factory are defined in the multiplexed source file, so the struct can stay incomplete everywhere else.

A pimpl with a plain unique_ptr would need the full type wherever the engine's destructor is instantiated. The out-of-line deleter avoids that. The multiplexing header then defines TMultiplexState with everything it needs. That is QPointer<TOrvex> for the master and the four slaves, optional MediaType for the grabber type and the master's type, a nested TSlot that holds weak_ptrs to the TEngineLife and the TSlaveInbox, a mutex guarding the slots, and SlaveCaps. The inbox stays a shared_ptr that is made eagerly and lives as long as the engine, while masters hold it weakly. That way a slave that goes away mid-stream still leaves nothing dangling.

FetchGrabberMediaType, ShareMasterMediaType, LinkSlaves and AnySlaveDetectsMotion have to go through Multiplex->. So does the streaming side that reads the slots, which I still need to check. The tests that reach into the engine need the same rename. They should still confirm that a slot of -1 stays empty, that one slave can fill two slots, that the master link is set back, and that every delivered frame is shared.